When the guide's first gallery picture cannot be decoded, the card header falls back to the bundle's "no image" picture. That placeholder is wrong there. The header should show no picture at all, and it should still show the picture-count caption for the gallery.

Today `fillPicture` in `LugarTableViewController` hands the first gallery entry's data to `pictureOrNoImage`. That helper decodes the data with `UIImage::imageWithData` and, when decoding yields nothing, substitutes `UIImage::imageNamed("noimage")`. So a broken first picture puts a placeholder in the header. I want the header image view to end up with no image. The simplest fix is to set the image from `imageWithData` directly and let a null result stand. The helper then has no caller in this path, and it probably has none anywhere, so I can remove it after checking.

The caption comes from `renderMarkup` with `gallery.size()`. It should be unaffected, because the broken picture still counts as part of the gallery. The test puts a picture with undecodable bytes at the front of the card guide's gallery and opens the card. It then checks that the image view at tag 1 has a null image and that the tag 2 label reads "S Pictures: 4". The existing test for the first gallery picture or the profile picture should keep passing.